The plot window is a fixed size, so a pattern cannot be made larger on a big screen. The only way to keep a plot as an image is to print it or copy it. Users want to resize and maximise the window and have the plot redrawn to fill it, with its shape and the size of its text kept. They also want a File command that saves the picture as a PNG or SVG file.

Today PlotWindow uses a fixed-size dialog frame. Picture1 has a fixed size of kPicturePixels, and the layout uses SetFixedSize. Draw clears the canvas and paints the plot once, at that size. Simply enlarging the widget would only stretch a bitmap that was drawn once. So the widget should instead hold a PlotDrawing built from the series for the kind and context, and redraw it at whatever size it gets. I'll give the window a maximise hint and a size grip, and remove the fixed-size constraints. The window still has no close or minimise box. The test that currently expects no maximise hint has to flip.

For saving, I add a plotsavepicture action and its plotsavepicture_Click handler between Export to CSV and Print. The handler passes the widget's drawing, its geometry and the trimmed plot caption to a shared SavePictureAs. That way the plot matches its size on the screen. The matcher window can use the same helper. If no kind has been drawn yet, the handler returns without doing anything. Tests should check that the File menu now has five entries in the new order, that the object name exists, and that saved PNGs still match the canvas image.